When a depth-tested child is composed, the next composition tests it against the depths left over from the previous frame, not from a clean start. A child moved farther back, for example from depth 0.25 to 0.75, then fails the depth test against its own old depth and does not show, even though nothing is in front of it. Each composition should depth-test only against what it draws itself.

In ComponentCompositor::compose, when there is an image and a non-empty dirty area, I clip to the dirty area and redraw the children into the canvas. Nothing in that path resets the canvas depth state, so whatever depths the last compose wrote are still there. A depth-tested child that moves deeper is rejected at pixels where its own earlier, nearer depth is stored, and the stale colour remains. The cause is state carried over between frames, not the depth test itself.

The fix I want is to mark the canvas depth as not cleared, calling canvas_->setDepthCleared(false) at the start of each real composition, just before the clip is set up. That way the depth buffer is probably cleared on demand when a depth-tested child is drawn, and not eagerly on frames that have no depth-tested children. Whether the clear covers the whole buffer or only the clip still needs a look. A test should compose a solid red depth-tested child at z 0.25, then swap in blue at z 0.75, mark its rect dirty, compose again, and check that the canvas pixel at 0,0 is blue.